The C40 and Text character tables are exported from the encoder's header only so the unit tests can walk their cells. That makes the raw table layout, including its 0xFF empty-cell marker, part of the internal interface. I want the tables kept private to the encoder source, and the tests to check the byte-to-position lookup the encoder actually uses. The tests should still guarantee what they guarantee today: every ASCII byte has exactly one place in each set, bytes above 127 have none, and the two sets differ only in letter case.

Right now the header declares C40TextTableType and the two extern tables C40Table and TextTable. The tests iterate over those arrays. The first test counts how often each byte value appears and expects 1 for bytes 0..127 and 0 for 128..254. The loop stops before 255 because 255 is the empty marker. The second test compares the two tables cell by cell and expects an XOR of 0x20 in the basic set from row 14 and in shift 3 from rows 1 to 26. So the tests are tied to the storage format rather than to FindC40TextValue, which the encoder calls and which returns a C40TextValue with found, row and set. Once the tables leave the header, these tests cannot compile, so they have to be rewritten against the lookup.

For the first property, I call FindC40TextValue for each byte 0..127 in both modes. I assert that the byte is found and that row is below 40 and set below 4. I then mark the cell row*4+set in a 160-slot counter and expect each mark to be the first. Distinct cells for all 128 ASCII bytes replace the old "appears exactly once" count. By my count the old tables hold exactly 128 non-empty cells, so a duplicated byte would leave some ASCII byte without a cell of its own. For bytes 128..255 I expect found to be false. That now includes 255, which the old loop had to skip because 255 was the marker.

For the second property, I look up each byte in C40 mode and compare it with the Text-mode lookup of the same byte, case-swapped if it is a letter. Row and set must match. For letters I also check that the C40 position lies in set 0 at row 14 or above, or in set 3 at rows 1 through 26. That keeps the old region rule, now stated in terms of positions instead of cells.

The header comment on C40TextValue should explain what row and set mean and that bytes above 127 are not found because they take the upper shift. The source drops kNone and the table definitions. How the lookup builds its data afterwards still needs a look in the source.